The orb application now builds buttons and dialogs from orb.ini, lets scripts open and close those dialogs with StartModalDialog and EndModalDialog, shows the credits when it shuts down, and plays movies through PlayMovie and PlayMovieMustExist. The application tests cover none of this. They also can't run unattended once an error box or the credits appear, because both wait for a player. I want tests that pin this behaviour down: when a modal dialog actually runs, when credits are shown or skipped (including SkipCredits), and how a missing movie file is handled.

The test app subclass starts the app, goes to "Room", and hands each frame to an `onFrame` callback so a test can act and then call `RequestQuit`. That is enough for the cursor and orb.ini parsing tests. The app's start and shutdown paths now have two places that wait for a person. One is the error box raised when an error is reported. The other is the credits dialog run modally from `Shutdown`. Without answers to both, a test can hang or stop on a prompt nobody sees.

For the error box, I override `ShowErrorBox` in the test subclass so it writes the caption and text through `ElkLog` and returns `kContinue`. That keeps errors visible to the log assertions the fixture already uses, and the run keeps going. I need `core/CxLog.h` for that. The room-level test app gets the same override so the two harnesses behave alike. I don't want a global "no error boxes" switch for this, because the override stays local to the tests.

The dialog test writes an `ask.ini` whose `OnDoModal` script bumps a Lua global. It also writes an orb.ini that lists it next to a dialog whose file is missing. On frame 2 I check several things. There is one global dialog, because the broken one is skipped and logged as "orb.ini: dialog Broken: could not load missing.ini". Looking the dialog up by its dialog name, "askdialog", returns the same object as looking it up by key. Calling `StartModalDialog('Ask')` from Lua leaves the counter at 0 inside that same script call, and the dialog becomes the queued one. The point is that the dialog runs after the frame, not re-entrantly inside the script. While it reports `IsRunningModal`, the callback runs `EndModalDialog('ASK')`, which also checks that case is ignored. I count those frames and expect exactly one. Afterwards the counter should be 1, so `OnDoModal` ran once. A frame cap of 100 guards against a loop that never ends.

Credits are a small table of cases: shown by default, not shown with `SkipCredits=1` under Startup, and not shown after an error was reported during the run. The callback checks `CxDisplayTree::Modal()` for a `COrbCreditsDialog`. If it finds one, it records that and calls `EndModalLoop`, because credits without a text file end only when the player ends them. Otherwise it optionally reports error 13 and requests quit. This relies on frames still reaching `onFrame` while the credits' modal loop runs during shutdown. That is probably true, but I should confirm it, since otherwise the default case would hang rather than fail. The orb.ini here has a `Credits` section so the credits have something to run. That needs `graphics/CxDisplayTree.h` and `orb/COrbCreditsDialog.h`.

For movies, a `startup.lua` calls `PlayMovie` on a missing file, then `PlayMovieMustExist` on the same file. The plain call should skip quietly. The must-exist call should report one error, so `ElkGetErrorCount()` is 1 and the log contains "Could not open nope.bik". Since this run reports an error, the credits should stay away and the test should not block.

One more thing to check: existing tests in this fixture end with no errors, so credits now appear at their shutdown too. I still need to look at whether each one ends them or quits cleanly with the credits up. If not, those tests need options that skip the credits.